The main-window tests build the app against whatever volumes the machine has mounted. If a memory card or USB stick is plugged in while they run, the windows can see it, and the start-up source detection or other volume-driven behaviour can make a test fail or pass for reasons unrelated to the code. I want the main-form tests to run against a fixed, controlled set of volumes. The isolated test home should play the system volume and nothing else should be mounted, so the results do not depend on what happens to be attached to the machine.

Today every test in this file that creates the application does so with `VantoraApp app({})`. It isolates the home directory through `test::isolateHome` in `initTestCase`, but it leaves volume discovery alone. The application then probably asks the platform for real mounted volumes. A camera card inserted during a run could feed the windows a source that no test expects. That is the nondeterminism I want to remove, in `typedKeysInNameEdits`, `optionBoxesRecordTheirState`, `aboutBoxIsModalAndClosesWithOk` and `closeButtonSavesThroughTheCloseQuery`.

The application already accepts a volumes source as a second constructor argument, and there is a `FakeVolumes` in `platform/volumesfake.h`. So I inject a fake rather than trying to mask the real enumeration through environment variables. An environment trick would be platform-specific and fragile. Injection is explicit and matches how the settings tests are being moved in the same pass.

I hold the fake in a `std::unique_ptr<FakeVolumes>` member. I create it in `initTestCase` after the home is isolated, rooted at `m_home.path()`, so the home acts as the system volume and no other volume exists. Each test passes `m_volumes.get()` as a raw pointer. The fake outlives every `VantoraApp` because it lives for the whole test object. One instance is shared across tests, which is fine as long as none of these tests mutates the fake's mount list. Probably worth checking if later tests start adding cards.

Tests that build the window without `VantoraApp`, such as the frame checks, stay as they are. What the tests should still pin down is unchanged: the name edits' key filtering, the option boxes recording state, the about box geometry and title, and the close path saving through the close query. All of them now run against a deterministic volume set.